The main window and the minimum-size keeper in the screen-room helper each track the same things on their own: the window's native handle, the screen it is on, that screen's available area, and the first exposure. The two copies can drift apart. The main window should react to exactly the same room changes as every other widget, from one shared piece of code, with no change in behaviour.

Today MainWindow does its own screen tracking. On QEvent::Show, if the windowHandle differs from m_watchedWindow, it installs itself as an event filter on that handle, connects QWindow::screenChanged to followScreen, and calls followScreen. followScreen disconnects the old m_screen, connects availableGeometryChanged to placeSoon, and places. The eventFilter also calls placeSoon when the handle is exposed and isExposed() is true. MinimumKeeper in the screen-room code does the same walk, but it calls apply() instead of placeSoon. I want to turn that class into a general RoomWatcher that calls a callback, and expose it as ScreenRoom::watch(widget, callback). keepMinimum then becomes apply-once plus watch, and MainWindow only needs to register placeSoon from its constructor.

There are a few things to check. The watcher listens for Show on the widget itself, so I should pass the main window and not the central widget. The paint filter on centralWidget stays in eventFilter. The old keeper applied on every Expose. I am tightening that to expose events where isExposed() is true, as MainWindow did, so that a hide does not trigger a refit. followScreen still fires the callback right away, which matches the placeSoon call in the old MainWindow. The header loses followScreen, m_watchedWindow, m_screen, the QPointer include and the QScreen forward declaration. A test should show that moving the window to another screen, changing the available geometry, and the first exposure each lead to a placement. It should also show that the minimum size still follows the room.